The play screen and the game-over and game-finished screens still reach into the global Game object for the loading indicator, music, the current profile, high scores and navigation. Because of this they can't be built or tested against anything but the whole application. They should get what they use from the screen context they are constructed with. The play-screen HUD tests need to keep working with screens made that way.

Today TPlayScreen, TGameOverScreen and TGameFinishedScreen are default-constructed. Their Load, Start, GameStart, SetEscDestination and ProgramClosing go through Game for ShowLoadingIndicator, Audio.MusicLoad, CurrentProfile, HighScores and Navigator. The screens now take a TScreenContext& and use its Host, Audio, Players and Navigator. That means every place that creates them has to pass a context, including this HUD test fixture and the local screens some tests build: the finished screen in the last-level test and the game-over screen in the dead-board test.

GameFixture now owns the assets, the services and the context, and it builds them in its constructor rather than in SetUp. That way a test can make screens from *context wherever it needs them. This fixture used to declare its own TAssets assets. That member would now shadow the fixture's own and hand the context a different object than the one LoadFonts fills, so I remove it and let the test use the base's assets. The context is tied to game, which is created before SetUp runs, so making the screen in SetUp with *context is fine. The existing tests keep checking the same behaviour: the closing page after the last level and game over five seconds after a dead board. They just construct the screens the new way.